After publishing, the server tree shows files that were just sent with an empty time column. A refresh then fills it in with the time the server gave them. The row should show that server time straight after the publish, as a refresh would, so the view is not left incomplete.

Today `PublishEnded` calls `ApplyPublished(snapshot_, report)` only after `record_.reset()`, near the end. `ApplyPublished` builds the `TRemoteEntry` for each sent file with its local size and `std::nullopt` as its time. The server row's time column stays blank until a full refresh. The publish record does hold the time the server reported for each file. So the fix is to pass the record into `ApplyPublished` and look each path up with `record.Find`, using the entry's `RemoteTime`. A missing entry still falls back to no time. Reading the server listing again would also work, but it defeats the in-place update the comment promises.

The call has to move up, before `record_` is reset, because the record is gone after that. The header comment and signature change too. Failed and cancelled items keep their status as before. The test checks that after publishing, `logo.png`'s server row has a non-empty time in column 2.